A component made and used on a TThread (a server's client thread, for one) depends today on the user-interface thread to handle its window messages and timer ticks. So its waits stall whenever that thread is busy or gone, for instance while the process exits. Each such thread should get its notifications and timer ticks on its own.

The header comment says a TThread has no message loop. Messages for its windows go to the thread that owns each window, which is the user-interface thread, and the waits of a component on a TThread idle until that thread has handled a message. Every server client therefore hops through the UI thread for its handlers and timers. A busy or exiting UI thread blocks every client. The alternative the code already offers, routing more work through Synchronize or Queue, keeps that dependency, so I'd rather give each worker a message queue of its own. TThread::Run calls win32::UseOwnMessageQueue before Execute. Windows made on that thread then join that queue, and ProcessMessages and ProcessMessagesWaiting drain and sleep on it.

The comment has to say this now. It should also keep saying that work which truly belongs to the UI thread still goes through Synchronize or Queue. Tests should pin down that every handler a client raises runs on that client's Serve thread. They should also check that a process exiting while a client still serves does not hang.